Sending WM_SYSCOMMAND with SC_SIZE and an edge code to a top-level window does nothing today. Applications that draw their own frames or size grips depend on this to let the user resize a window. Under Qt, the window manager's own interactive resize should be used when it offers one. When it does not, for example when running offscreen, the window should follow the pointer until the left button is released.

At the moment DefWindowProc handles only SC_CLOSE and SC_MINIMIZE under WM_SYSCOMMAND, so an SC_SIZE request is dropped. The peer interface already has a hook for capture, and adding one more virtual fits the same pattern. It returns false by default, so a backend with no native resize falls back cleanly to the layer tracking the pointer. On the Qt peer, I map the WMSZ edge code to Qt::Edges and call QWindow::startSystemResize on the frame's window handle. That lets the window manager handle snapping, constraints and decorations, which I'd rather not emulate. The peer returns false when it is not top-level, has no frame, is offscreen, or has no window handle. It also returns false when Qt itself refuses the resize, since startSystemResize can fail on some platforms.

In the fallback, the input router records the start rectangle and the pointer position. It moves only the dragged edges and keeps the window at least one pixel wide and one pixel high. Tracking ends on button-up, or on a move with the left button no longer held. Tracking also stops if the window goes away mid-drag. Tests should check the edge-to-Qt::Edges mapping for all eight edges. For the offscreen fallback, they should check that the window resizes and that the minimum size of one pixel holds.